Printer queues that mirror the host's printers miss some cases. A queue meant to have no PPD keeps the PPD it had before. A description change can only be made through a full add/modify request. When the host stops offering a printer, its queue is deleted at once, even if jobs are still queued. Queues should update cleanly and, once retired, turn away new jobs while finishing the ones they hold.

At present the header declares one CUPS-Add-Modify-Printer request. According to its comment, it sets the description and the device and marks the queue idle. It never says anything about a PPD, so when a queue that once had a PPD is sent again without one, CUPS keeps the old PPD. I give that request a raw flag, off by default. When the flag is on, it sends "ppd-name" with the value raw, so callers that never set it build the same request as before. I also add a second Add-Modify request that carries only "printer-info". Renaming a description then leaves the device, the state and the PPD alone, which a full resend does not.

The manager wants to retire a printer the host no longer lists instead of deleting it while it still holds jobs. For that I add a CUPS-Reject-Jobs request that carries a "printer-state-message" giving the reason. The queue finishes its held jobs but takes no new ones. Each of the three requests uses newRequestForPrinter and must cope with it returning null. The manager code that decides when to retire a queue and when to delete it also needs a look. Tests should check three things. A raw update clears an earlier PPD. An info-only update changes nothing else. A rejected queue refuses new jobs and goes away once its jobs have ended.